When a printed text is wider than what is left of its line, the page printer shrinks the whole text until it fits. A text that is only slightly too wide comes out fine, but a long one shrinks to an unreadable size. A text that starts at or past the right edge is drawn off the sheet and lost. Every word should land on the sheet at a readable size. A slightly too-wide text may still shrink onto its own line. A much wider one should continue on the following lines at its own size, and the next printed line should start below it.

Today drawText asks fitToSheet for a single fit and draws it once. fitToSheet returns the text unchanged when it fits within the room plus ColumnTolerance, and also whenever the room is zero or negative. That second case is why text starting past the edge is drawn off the sheet. Otherwise it trims trailing rule characters and, if the rest is still too wide, sets a scale of room over width, floored to thousandths. Nothing limits that scale, so a long line can shrink to a point size nobody can read.

I want shrinking to happen only while the result stays readable, not below a minimum point size (or the font's own size, if that is already smaller). When shrinking would go below it, or there is no room at all, the fit should split: the part that fits stays on this line, and the rest goes on under itself on the next line. drawText becomes a loop that calls newLine between pieces and NewPage when the next line would run past the sheet height. Continuation pieces should never shrink, so fitToSheet needs to know whether this is the first piece. I prefer this to simply lowering the scale floor, which would still leave huge texts unreadable. It is also better than cutting the text, because every word must still print. Reports that lay out their own columns, such as the key issue chart, probably need a look so they do not fight the wrapping.

The test should print numbered words in Courier New 10. It should cover three cases: a text a little too wide from column 1, which should stay on one shrunk line; a much longer one from column 15, which should take six lines; and one starting at column 120, which should take two. Each case checks how far CurrentY advanced. It also checks that nothing lies past the printable right edge, that no word is below the readable minimum, that each word appears exactly once, and that a following "next" comes after the last word.